The todo tab is still a placeholder that shows only its symbol and name, so no one can see or manage their todos there. It should become the real tab. Put an add bar at the top. Below it, show open top-level todos split into a "Current" section and a "Future" section, each titled with its count, and each todo followed by its sub-todos. Tiles should show the due date, an overdue badge and pomodoro progress. A user should be able to complete, pin, reorder by drag, edit and delete todos. The tab should show loading and error states while it waits for the store.

Today TaskListScreen derives from PlaceholderPage, which only shows the tab's symbol and name. Nothing in it reads from the task repository, so the header has to be rebuilt around a real widget. I'm making it a Gtk::Box that owns a Gtk::Stack. The stack switches between a spinner, an error label and a scrolled box of sections, and state() returns the visible child's name ("loading", "error", "data"). That gives tests a direct way to wait for data.

I keep the screen thin on purpose. The store stays the source of truth and the tab holds only TaskListViewState and the last TaskGroups. Completion, pins, order, edits and deletes go to the repository or the edit sheet, and the tab re-renders on whatever the store delivers. The alternative would be to mutate tiles locally and reconcile later, which invites drift. Subscriptions live in a vector of Subscription so they drop with the screen. Async callbacks hold a shared_ptr<bool> alive flag so a late reply after destruction does nothing. Built is forward-declared and held in a unique_ptr, which keeps the per-render widget bookkeeping out of the header. That needs an out-of-line destructor. AddTaskBar and TaskTile are forward-declared for the same reason, and Gtk::ListBox only appears as a reference parameter.

Drag and drop is the tricky part. A store update can arrive mid-drag and rebuild the list out from under the pointer. So I track _dragging and defer with _renderAfterDrag, rendering once the drag ends. drop() takes a parentId: empty means the Current section's top level, otherwise it is one parent's sub-todos. Indices are counted without the dragged item, so moving an item down doesn't shift by one. Future stays non-reorderable. Completing a parent with open children needs a confirmation, which is why _complete receives the children and an isSubtask flag.

Tests should pin several things. An empty list should have no section titles, which is why sectionTitle returns a pointer. Title text should read like "Current (1)" and "Future (1)". Tiles should come in order, the overdue badge should be present only when overdue and tinted with the theme's error colour, and the pomodoro text should read like "0/4". Tapping the text should open the edit sheet. Completing a parent with open sub-todos should ask first. Drop indices should land where expected.